The main form keeps the state of the poll cycle in several loose fields. These are a busy flag, the flag that asks whether to warn when the portal is unreachable, a pending "show news after the poll" flag and a rearm counter. The form also has thin wrappers that only forward to the tray. Any handler can read or flip the poll state directly, which makes the rules about when a poll may start or end hard to follow and hard to test. The poll state should live in one place with a clear interface. The manual check and tray menu handlers should keep their current behaviour.

Right now the manual checks (mail, schedule, message board, approvals) each pass the form's PollBusy member into ManualCheck. I1Click and MarkMsgRead return early when PollBusy is set, and I1Click turns tray cycling off through SetTrayCycling. Timer1Timer sets and clears PollBusy itself. It keeps WarnUnreachable as a value that PrepareConnection both reads and rewrites, and it bumps PollRearms when it restarts the timer. CoolTrayIcon1Click sets showNewsAfterPoll_ while a poll is running, and the end of the poll consumes it with std::exchange. The state is spread over the whole form, and every handler can change it.

I am gathering this into one poll-cycle object, Poll, declared in its own header that mainform.h includes. In this file the handlers only need to ask it whether a poll is running, so each PollBusy read becomes Poll.busy(). ManualCheck takes the busy state as an argument. I need to check that its parameter was a value and not a reference it assigns through. If ManualCheck used to set PollBusy itself while it ran, passing a plain bool from busy() would quietly change that. I will confirm its signature before switching the calls over. The tray wrappers SetTrayCycling, SetTrayMouseEnabled and SetTrayMenuPicture add nothing, so I am removing them and calling Tray directly everywhere, including here in I1Click.

I considered leaving the fields on the form and only adding accessor methods. That would still leave the begin/end pairing and the held click as loose flags. With a small object, mayStart can fold in the logged-in, present and not-busy checks. end() can report whether a click was held, reached() can record reachability, and tellUnreachable() can say whether to warn. All of these can be tested without the form.

The edge cases are in the timer and click paths, not here. A click during a sound-file alarm must still show the news once the poll ends. Whether a warning is given for an unreachable portal must carry over between polls. FormCreate must seed reachability as true. The counter that disappears with PollRearms was probably only read by tests, and those need a look. Every other place that touches PollBusy, WarnUnreachable or the tray wrappers also has to move, such as the Outlook import and its cleanup struct, which calls form->SetTrayCycling(false).

Tests should pin down the following. The manual checks, I1Click and MarkMsgRead do nothing while a poll is running (MarkMsgRead returns false). mayStart refuses when the user is logged out, absent or busy. end() returns true exactly once after holdClick() and clears the hold. The flag that says whether to warn about an unreachable portal follows the last reachability reported. I1Click still stops tray cycling and hides the news-waiting mark.